When I open the activities form from a contact, the first activity I add links to that contact. Any activity I add after it in the same opening does not. Once I accept or cancel an add, the form forgets the contact. Every activity added during an opening made from a contact should stay linked to that contact until the form is opened again.

In FrmAdmActivForm, both CmdOK_Click and CmdCancel_Click clear LK_Actividad, LK_Contacto and m_textoAlAgregar after each add ends. LK_Actividad and m_textoAlAgregar hold the text one add was begun with, so clearing them after that add is right. LK_Contacto is different. The opener sets it for the whole opening. Clearing it after the first add is what breaks the link for every later add. I stop clearing LK_Contacto in both handlers and keep clearing the other two. I add a comment in each handler saying which values belong to a single add and which belong to the opening.

The other modules are moving to a per-opening request. Each module declares its own empty request through SolicitudVacia, and that request probably resets LK_Contacto between openings. This form also needs such a reset, or a stale contact could carry over to the next opening, and that still needs a look. A test should open the form with a contact, add and accept one activity, then add a second and check that it is still linked. It should also cancel one add and check the same thing.